The test support code polls for conditions in many places, and each place has its own hand-written deadline-and-sleep loop. They differ in small ways: some compare against the deadline with a strict check and some with a non-strict one, some sleep 2 ms and others 20 ms, and some have default limits while others take the limit from the caller. Two files even define their own function named wait_until. I want one shared polling helper used everywhere, so that timeout behaviour is consistent and new tests don't copy yet another loop.

Right now this install test file has a local wait_until that takes a std::function with a default limit of 60 seconds, checks the deadline with >=, and sleeps 20 ms between tries. A content-publishing header has a templated wait_until with a 20-second default, a strict > check and a 2 ms sleep. Other spots inline the same idea: the game-run wait, the task-runtime drain, the boot end-to-end output wait, wait_for_child_exit, poll_snapshot and wait_for_loopback_port. I'll put one test::wait_until in a new support header and make every caller use it. I'll pass limits explicitly wherever the old default mattered. So here the stall wait now passes std::chrono::seconds(60). The second call in this file is changed to test::wait_until; whether it passes its own limit is something I still need to check in the rest of that call.

Dropping the local definitions matters most. Once the shared header is included, an unqualified wait_until could be ambiguous or pick up the wrong overload, so I qualify it as test:: where the code sits outside varnis::test. Some loops read side effects out of the predicate: the reaped flag and exit code in wait_for_child_exit, the snapshot in poll_snapshot. Those variables have to be captured by reference, and each function still has to return what it found when time runs out. wait_for_child_exit needs an early return when the child is already reaped, to keep the old behaviour of returning nullopt. Removing the now-unused thread and chrono includes is part of the cleanup. The existing tests cover these behaviours well enough.